Writing a farm's theoretical model to the central database is not all-or-nothing today. A first load stores the model row and then its factors and parameters in separate statements, and the write-back ("db subir") does the same. An interrupted run can leave a model row without parameters or turbines without a factor row, and later loads quietly work with that. I want every multi-row write of a model to be stored whole or not at all. Loads should repair or refuse what older runs left behind. "db subir" should report the rows it wrote, and merged-farm operations should refuse a nid that belongs to an ordinary farm.

This header declares the database half of the farm model: the query helpers, NidSuperparque and the Create_FromDB/UpdateInDB definitions that live beside it. In the implementation a new model's row is inserted on its own by InsertarModelo, with the factor rows and parameters written by later statements. Each goes through EjecutarBD separately. A failure between them leaves a modelo_teorico row whose n_sectores_dir is empty. Nothing recognises that state, and the write-back returns nothing the caller could check. ContarMolinos also turns an unreadable count into -1, which AgregarMolinos treats as "no turbines", so a gateway failure looks like an empty farm.

The gateway can run a TLoteSQL batch in one transaction, so I will build each multi-statement write as one batch. That covers the model row, one factor row per turbine at factor 1, and the default parameters. The other route the code suggests is to keep calling EjecutarBD statement by statement and delete the partial rows on failure. I reject it because the cleanup can fail for the same reason as the write. So the header gains an include of db/usql.h and a forward declaration of TParque_ModeloTeorico. It also gets EscribirModeloEnBD, which returns the rows written and raises with nothing written, and AgregarActualizacionDelModelo, which appends the write-back to a batch that also inserts a new model's row before it.

Several edge cases need handling. Two loads racing to create a farm's model will have the second batch fail on the one-model-per-farm rule; in that case I re-read and treat the model as existing. A stored model without parameters, or turbines without factor rows, is completed in one batch with first-load values, and a console line reports it. Factor rows for turbines the farm lacks mean a cut import or another farm's model, so the load fails naming the farm. For merged farms I add EsNidDeSupercentral and ComprobarQueEsSupercentral so creation and deletion refuse a composite nid with a row in centrales or turbines in molinos.

Callers change too. ActualizarMTenDB returns the row count, and "db subir" prints it. Tests should pin down a failing write-back leaving the tables untouched and the returned count equalling one plus the turbine count. They should also cover the repair of a parameterless model, the refusal on foreign factor rows, and the refusal of an ordinary farm's nid before anything is written.